Running `reamwise --help` or `reamwise --version` always exits successfully, even when stdout is closed or full (for example, `reamwise --help > /dev/full`). The text is lost without any sign. These commands should report the write failure and exit non-zero, as the suite's other tools should too.

Right now main handles `--help` with `std::fputs(kUsage, stdout)` and `--version` with `std::printf`. Both then return `kExitOk` without checking anything. stdio buffers the output, so a failed write usually only shows up at flush or close time. By then the exit status is already decided, and nothing is printed to stderr. The other tools in the suite have the same problem in their `std::cout << command.message` paths. So I want one shared helper in `platform/standard_output.h`, `writeStandardOutput(programName, text)`. It writes the text, flushes, checks for errors, reports them under the program name, and returns a bool.

I'll use the helper in reamwise and not add inline `ferror`/`fflush` checks here. That keeps the error message and flush behaviour the same across all the tools. For the version string I build one literal by concatenating "reamwise " with `SUITE_VERSION` and "\n", which only works if `SUITE_VERSION` is a string-literal macro. On failure I return `kExitSomeFailed`, since reamwise probably has no plainer failure code. A test should run `--help` and `--version` with stdout pointed at a full device. It should expect a non-zero exit and a diagnostic on stderr, and it should check that normal runs still print the exact text and exit `kExitOk`.